The factory that makes a new, empty bitmap is called `bitmapRGBAWithSize`. The name repeats the type it sits on and speaks of "RGBA", while every caller mostly needs to know that the bitmap comes back fully transparent and then gets painted or filled. Its comment already says it gives "a transparent bitmap". Give it a short name that says that, and update every caller to use it. This covers library code, the PNG decoder, compositing, capture and all tests, including the PNG codec tests. Pixel results must not change.

Today `Bitmap::bitmapRGBAWithSize(Size)` truncates each side toward zero and builds the bitmap through the private `Key` constructor. Its header comment promises a transparent bitmap, and a zero or negative side gives one with no pixel memory. The constructor's comment points readers to this name. Callers include `crop`, `PngCodec::decode`, `TSLayerGroup::compositeRows`, `CaptureJob::renderInPieces`, `pixelsBeneathOpacity` and many test helpers. The name says nothing of the one property callers rely on, which is that the pixels start at zero alpha. `compositeRows` makes that clear: it calls `eraseRect` to get white and otherwise counts on the bitmap starting transparent.

I'll rename it to `Bitmap::transparent` and keep the same signature and body. I could instead add the new name and keep the old one as a forwarding alias. That would leave two spellings for one thing, and the callers I have found are all within the project, so a clean rename is simpler. I also need to update the constructor's "Use ..." comment so it no longer points to a name that is gone. Inside `crop` the unqualified call becomes `transparent(rect.size())`. Inside member functions that reads fine, but I have to check it doesn't clash with any local or member named `transparent`.

The rename changes no behaviour, so the tests need no new assertions. They just switch spelling. In the PNG codec tests that is `samplePixels`, the tile and targets in `DecodesIntoItsPlaceInALargerImage`, and the zero-size bitmap in `RejectsWhatIsNotAPng`, which still has to fail to encode. I should also search the whole tree for any remaining `bitmapRGBAWithSize`, in comments too, and make sure everything still builds.